Checking a row's output against a named run makes the run block's table be rebuilt for every row, so the cost grows with the number of rows. The run's table should be worked out once per document and shared, while any mismatch is still reported exactly as before.

Right now `check_run_table` calls `runner.rows_for(run_block)` for each row output case and compares `rows->first` with `row.table`. Every row of an `each_row` expect block pays for that rebuild, even though the answer for a given run id is the same every time. I want a per-document cache, keyed by the target id, created in `run_cases` and passed through `run_case` and `execute_case` to `run_output_block`. It stores either the table key or the error, so a failed lookup is not retried on each row either. Keeping it at document scope, instead of inside `MarkdownRunner`, gives it a clear lifetime. Still to check: whether a run id can be re-registered within a document, which would make a cached entry stale.

The signature changes also reach the `CaseStep` fixture, which needs its own cache. The new test should confirm that a cached comparison still catches the wrong table. It uses an expect block `each_row` under table B that targets a run under table A, and must fail with "table does not match run table", naming both table keys. The existing shared-rows case should keep passing.